Three problems with the Windows window. It can be dragged down to almost nothing. F11 from a maximised window does not cover the monitor properly, and pressing F11 again does not return it to maximised. Fine-grained wheels and touchpads send less than a notch at a time, so their scrolling is lost. The window should stay at least 640 x 480, full screen should work from a maximised window and restore it, and partial wheel turns should add up.

Today toggleFullScreen strips WS_OVERLAPPEDWINDOW and sizes the window to rcMonitor. A maximised window keeps its maximised size whatever it is given, so I have to ask IsZoomed first and restore the window before the resize. The kept WINDOWPLACEMENT gets showCmd SW_SHOWNORMAL. Once SetWindowPlacement has run, the window is maximised again if it was. The style has to be read after the restore, so I read it inside each branch. wheelMessage does delta / WHEEL_DELTA, so any delta between -120 and 120 comes out as zero. I'll carry the remainder in a new wheelParts_ and take whole notches from it. C++ % keeps the sign, so partial turns one way and then the other still cancel.

Handling WM_GETMINMAXINFO with AdjustWindowRectEx turns the client minimum into a frame size. The header comment needs to describe the 640 x 480 floor and the maximised round trip. Tests should cover a run of 40-unit deltas that adds up to one notch, negative remainders, and the round trip from maximised to full screen and back.